The "shell" module mixes two kinds of code. One part is shared app state and UI context, such as AppState, AppContext, messages and field captions. The other is the thread plumbing tied to Qt and the platform, DeviceThread. Split it so shared code and platform glue each live in their own place, and every feature module, including this config record file, refers to them there.

This file turns config values into the shared AppState record. It also builds a callback, recordWrittenCells, that carries tick counts from the device thread to context.loggerEvents. It pulls app_state.h and ui/app_context.h from shell. It also uses shell::ui::DeviceThread::toWindow to marshal the callback onto context.loggerEvents, which outlives the window. Now that the shell code is split, those headers and namespaces move. The shared state and context go under common, and DeviceThread goes under platform::ui. So I point the includes at common/ and platform/ui/ and change the signature to take common::ui::AppContext. The call becomes platform::ui::DeviceThread::toWindow<int>.

Behaviour must not change. The lambda still captures context by reference and moves in ticks. It still targets loggerEvents, so written cells land in the record even after the window closes. The other feature files (logging, live, remote, calibrate) get the same renames, and so does whatever header declares recordWrittenCells, which I still need to check. Existing tests for cellsWritten and putIntoRecord should pass unchanged. The main thing they pin down is that the build links with the new namespaces.